When the sockets layer loads but its start-up fails, the controller query has no socket. Today that failure reaches the user only as a bare system code such as WSASYSNOTREADY, or in wording that differs from what the search says for the same cause. The query's message should say in plain German why no socket was available. It should name the start-up failure when there was one, or the system's refusal to give a socket otherwise, and keep the system code as a supporting fact. Users should read the same explanation from the query and the search.

The catalogue's Sockets finding already words some start-up outcomes. LayerMissing is "Das Netzwerk-Subsystem ist nicht bereit." and VersionUnusable is "Das Programm kann die verlangte Version nicht nutzen." These strings sit inline in that one switch, so nothing else can reuse them. The socket-open path now reports a SocketUnavailable, which carries an optional start-up outcome and an optional system code. The query needs a finding built from that, and the search's messages (per its tests) use the same sentences after its own prefix, so the wording belongs in one place.

I'll pull the per-outcome sentences into SocketsNotStarted, a helper that takes an outcome. It covers LayerMissing, VersionUnsupported, VersionUnusable and TooManyPrograms, with a general "ließ sich nicht starten" default that catches StartedWithError and anything else. In Sockets I'll switch the two matching cases over to the helper so the text can't drift. I'll leave VersionUnsupported and TooManyPrograms alone there: their existing texts name version 1.1 or describe a layer that is ready but gave an error, which differs from the general phrasing. For the query I'll add QueryNoSocket. It prefixes "Kein Socket für die Abfrage: " and uses the helper when startUp is set. Otherwise it says the system has no socket free. In both cases it attaches the code through AddSystemFact. I'm assuming AddSystemFact handles a missing code by adding no fact, and that needs a check. The search probably needs a matching prefix elsewhere.

The tests should pin every outcome and both shapes of the no-start-up case, with and without a code. They should check that the fact appears only when there is a code, and that the text reads as plain German. They should also check that the search's messages use the words regardless of the system text.